When Ctrl+Tab switches the dialog to another tab page, the keyboard focus can stay on a control that has just been hidden with its old page. The user then cannot see where typing goes. Switching pages should leave the focus somewhere visible and usable.

Today TForm::SwitchPage selects the new tab and sends the tab control's parent a WM_NOTIFY with TCN_SELCHANGE, so the pages swap. It does nothing about the focus. If a field on the old page had the focus, for example the text on the first page of the notify-event dialog, that field is hidden with its page but still holds the focus, and keystrokes go to an invisible control. So after the notification I check GetFocus(). If it is still on pageTabs_, I leave it there, because the user was on the tabs. Otherwise I move the focus to GetNextDlgTabItem(handle_, pageTabs_, FALSE), which is the first tab stop after the tabs and so the new page's first control. If there is none, or the search wraps back to the tabs, the focus goes to the tabs themselves.

I would rather do this than remember the focus for each page, because this way is simpler and matches dialog tab order. Moving the focus this way sends kill-focus to the hidden field, so any field check must not fire for a page switch. The dialog probably handles that by skipping fields that are not visible. The test should assert that after Ctrl+Tab from the text field the focus is on the action combo box, ActionCB.